The download code and the settings code each carry their own self-closing file descriptor class and their own "write everything" loop. They behave slightly differently: the settings loop, for example, leaves errno unclear when a write takes no bytes. I want one shared descriptor type and one full-write helper that both use, so their fixes and error reporting stay in step.

Today the download header declares `UniqueFd`, a movable, non-copyable owner that closes its descriptor. It also declares `writeAt`, which loops over `pwrite` at an offset, retries on EINTR and turns a zero-byte write into ENOSPC. The settings file has its own `FileDescriptor`, which cannot be moved, and its own `writeWhole`. That loop uses plain `write`, and on a zero-byte result it returns false without setting errno, so `systemFailure` may report a stale errno. The duplication is the cause, so I will move `UniqueFd` and `writeAt` into a small platform header under `platform` and make both sides use them.

In the download header I keep `using platform::UniqueFd` so existing download code still compiles. I drop the `writeAt` declaration there and qualify its callers as `platform::writeAt`: `tryClaim`, `writeControl` and the connection `flush`. In settings, `readWhole`, the folder lock member and `replaceFile` switch to `platform::UniqueFd`. `replaceFile` calls `platform::writeAt(out.get(), content, 0)`. The temporary file is opened with `O_TRUNC` and the descriptor is fresh, so writing at offset 0 with `pwrite` matches the old sequential `write`. Tests should check that a settings replacement still writes the full content, that `writeAt` writes at the offset it is given, and that moving a `UniqueFd` leaves the source invalid and closes the old descriptor once.